The code that writes result rows repeats the same small formatting helpers in several source files: the fixed-width real-number field, the environment-type label ("TPE" or the environment's name title), and the model/strategy/run/cycle row prefix. Each copy has to be kept in step by hand, so one file could quietly start writing columns that no longer line up with the others. These helpers should be defined once and shared by every result writer, including the means and standard-error rows. Every output file must stay exactly as it is now.

This file writes the Mean and StandardError rows for the fitness, frequency and Hamming results. It has three private formatting helpers. `row_start(kind, s, c)` writes the label ("Mean" or "StandardError") and the strategy, then the label again and the cycle. `environment_label(e)` returns `text_field("TPE")` for e == 0 and otherwise the name title of `ge_system().ETs(e).ETName`. `value_field(value)` is `rt::format_F(kResultFieldWidth, 4, value)`. The per-record writer and the variance/correlation writer carry their own copies of `value_field`, and the per-record writer also repeats `environment_label`. Each of them also has a four-integer `row_start`. `VARIANCECOMPONENTS` builds that same prefix inline and calls `rt::format_F(kResultFieldWidth, 4, x)` directly.

The cause is plain duplication. Nothing ties the copies together, so a change to field width or precision in one place would not reach the others. The files would then write columns that no longer match, and nothing would report it. I want one real-number field, one environment label and one four-integer row prefix, all in the shared formatting code beside `integer_field`, `text_field` and `name_title`. I will call the shared real-number helper `real_field`, and every writer will use it.

The local `row_start` here is the awkward part. The shared prefix is `row_start(model, strategy, run, cycle)`. This file's version takes a `RowKind` and two ints. Overloading on the kind would compile, but a reader would see two functions with the same name that build different columns. The Mean/StandardError layout only makes sense for the averaged rows, so I will keep it local and rename it `means_row_start`. I will not move it into the shared code. `environment_label` and `value_field` go away from here completely. The fitness and Hamming rows will call the shared `environment_label`, and every `value_field` call becomes `real_field`.

The main risk is output that changes by a single byte. `real_field` must keep `kResultFieldWidth` and 4 decimals. The shared `environment_label` must still map 0 to "TPE" and other values to the name title. `shown` returns a double, and the other writers pass floats. `real_field` should take a double so neither of these narrows or formats differently. I still need to check its exact signature. The `means_row_start` body stays exactly the same, label and integer order included. The marker column, written only when `MarkerSwitch == 1`, and the composite-trait loop should keep their positions.

Other places have to change at the same time. The per-record writer loses its `value_field`, `row_start` and `environment_label`. The variance/correlation writer loses `value_field` and its `RecordIndex` `row_start`, and calls `row_start(r.model, r.strategy, r.run, r.cycle)` instead. `VARIANCECOMPONENTS` switches to `row_start` and `real_field`. The shared header has to declare all three helpers. If any of the old local copies sat at namespace scope rather than in an anonymous namespace, they would clash with the shared ones, so I will check for leftovers across the project.

For testing, the most useful check is a golden comparison. I run a fixed-seed simulation before and after, then diff the fitness, frequencies, fixation, Hamming, variances, correlations and variance-components files byte for byte. A smaller unit test should pin `real_field` to width `kResultFieldWidth` with four decimals. It should cover a negative value and a value too large for the width, and check that `environment_label(0)` returns the "TPE" field.